Several benchmark files each build the same sample session by hand. Each one sets the shipped options, parses the same birth record ("Sample Person, 14 Mar 1962…") and transit record ("Transit, 7 Dec 2026…"), and computes the charts. Two of them also repeat the same one-year event-search timing loop. If the sample data or the timing method changes, every copy has to be edited, and the copies can drift apart. The benchmarks should share one definition of the sample charts and of the yearly event-search timing, and each should keep measuring what it measures today.

In this engine-comparison benchmark, the local ComputeSample loads DefaultOptions and points ephemerisFolder at the shipped data directory. It then calls ChooseEphemeris, choosing theory or modern from state.range(0), fills the natal and diurnal windows from two hard-coded name records, and calls ComputeCharts. BM_EngineEventSearchOneYear then builds EventSearchChoices for 1 Jan to 31 Dec 2027 with modulus "90", prepares the search once, calls SearchEvents inside the timing loop, and reports the hit count in an "events" counter. The other benchmark files repeat the same record parsing, and one of them the same loop, nearly word for word. That duplication is what needs to go.

I am moving these steps into a shared sample_charts header under a bench namespace. ComputeSample there takes an ephemeris choice, so this file only maps the argument onto EphemerisChoice and passes it in. The other files call it with no choice, which presumably keeps the default behaviour they have today; I still need to check that the defaulted form does not alter the ephemeris folder or the engine. The midpoint benchmark changes options after the defaults are loaded and before the charts are computed. It needs a helper that fills only the sample windows, so it can set its own option values and then call ComputeCharts itself. TimeOneYearOfEvents takes the modulus as a string, so one helper serves both the fixed "90" here and std::to_string(state.range(0)) elsewhere.

The local ComputeSample wrapper stays because its callers pass the benchmark state. The includes for filesystem, name_record, compute_charts and ephemeris_choice can go once the header supplies them. That only holds if nothing else in this file still needs them, which I need to confirm. To verify, I will run the benchmarks with both arguments. The "events" counter should stay the same, and the theory and modern runs should still give different chart timings.